The tree view window test grabs the screen right after asking the tree to repaint and handling pending events once. That does not guarantee the repainted picture has reached the screen, so the grab can be stale and the test flaky. The test should grab only after the new picture is actually shown.

At present, ShowsASelectedRowAndAnInlinePicture waits for WindowPainted and calls tree->Repaint(). It then makes a single ProcessMessages call before grabbing the window. One pass over the queue may not include the paint that Repaint asks for, so the grab can show the picture from before the repaint. The other window tests are moving to the form's WindowPaints() counter, which counts pictures the window has put on the screen, so I use it here as well. I read the count before Repaint and then loop with ProcessMessagesUntil and quv::test::BoundMs until the count goes up. I wrap that in ASSERT_TRUE, so a repaint that never arrives fails clearly instead of being compared against an old image.

Nothing changes in this test after the repaint, so a paint counted after Repaint should already be the finished picture. I don't think I also need the UpdateRect check that the kit helper AwaitCurrentPicture adds. The pixel checks after the grab stay as they are.